The editor's user-interface thread still stalls whenever a render is in progress. Switching between the Input and Look tabs, scrubbing a value on the input tool such as its gamma, deleting a tool from the chain, or undoing that deletion can each sit waiting until the render thread lets go of the Pipeline's render lock. On a long render, the whole interface freezes. These actions should return at once. Their effect should reach the Pipeline with the next render, as chain-tool values already do, so that the interface stays responsive however long a render takes.

Today the panels reach into the Pipeline directly for the input, output and preview tools. InputPane::RefreshIOToolPanel takes the render lock just to read which tool id the stage holds. The Linked helper behind the output and monitor panes' link toggle also takes the lock to ask the Pipeline whether the stages are linked. The IOTool panel logic (SwitchOn, Shares, FollowedIndex) reads the live IOBase objects, their values and their link pointers. Panel stores write into those tools, and an existing test is even named PanelStoresWaitForTheRenderLock. So every tab switch and every scrub of an I/O value blocks behind whatever render holds the lock. Chain-tool edits and undo probably run into the same wall wherever they touch the I/O tools or rebuild panels from them.

The cause is that the UI thread treats the render thread's own objects as its model. Shortening the critical sections or using a try-lock that skips the read would still either wait or show stale or empty panels. The code already has a path that avoids this for chain tools: values go into a change ring and are applied when a render starts. I want the I/O tools to follow that same pattern. Writes become queued edits that ApplyParamChanges picks up. Reads come from a snapshot of each I/O tool's id, values and links that the render publishes while it holds the lock, so the panel code works on plain copies with no lock at all. The link logic then compares ParamLink entries by name in the copy instead of calling FindLink on live objects.

One ordering case needs care. DropIOTool still replaces the stage's tool under the lock, so it must first apply the edits already queued. Otherwise an earlier scrub would land on the new tool, or be lost. The pixel aspect now reaches the Pipeline only with the next render. Tests that read StoredPixelAspect straight after a store must run a render turn first, or pump until the value arrives. The IO pane fixture also needs a way to do a render's opening step itself (apply changes, publish the state) so panels see what a test wrote into a tool.

The new editor test has to prove that nothing waits, not merely that things eventually work. I build a chain of two tools, 'expo' then 'cont', under the lock and rebuild the panel. Then a separate thread takes the render lock and holds it until released. The test runs each step on std::async with a 30-second bound: switch to the Input tab, scrub the input tool's first parameter from 2.2 down to 1.8 in steps of 0.1, switch back to the Look tab, delete the selected chain tool at index 0, then undo. If a step is still running after the bound, the test releases the lock so the step can finish. That way a regression fails instead of hanging the run, and the step is reported as having waited.

After the lock is freed, I pump the app until the Pipeline shows what every step asked for: an input tool whose gamma is within 1e-6 of 1.8, two tools in the chain, and 'expo' back at index 0. The test then closes the app and expects a clean exit.

The scrub loop compares against gamma minus 1e-9 so that floating-point drift in the repeated subtraction does not skip the final 1.8. The lock holder is joined before any assertion that could return early.